With real-time line timing, a master that waits for more bytes from the virtual sensor is told the next arrival time of a byte that has already arrived but not been read. It keeps waking for that byte instead of sleeping until the next one. Only bytes still in flight should count as pending.

In RealTime mode each reply byte lands at its own line time. I think the sensor's pending queue still holds bytes that have already landed but not been read, and nextArrivalNs and nextArrivalMs report its front. SleepingEventPump::idle takes nextArrivalNs as its wake time. If that time is already past, idle sees wakeNs <= tickNs and returns at once. The master then spins on a byte it could simply read, instead of sleeping until the next byte lands. I want both arrival queries on the port to skip bytes whose time has come and report the first one still on its way. That is better than making idle ignore past times, because the port should answer truthfully, and the ms and ns answers must agree. I need to check the boundary: a byte whose time equals now should count as readable, not pending.

To pin this down, I write two handshakes so two 223s come back to back. Before any time passes, nextArrivalNs is startNs + 3'083'334. After advancing 4 ms, bytesWaiting is 1, nextArrivalNs is startNs + 4'125'001, and nextArrivalMs is tickMs + 1.